The test that checks a flush gives up when another process holds a write lock on the table is long. Pipe setup, the child's locking steps and the parent's table setup are each spread over several separate checks, and the child's job is not obvious at a glance. I want it shorter and easier to read, with the child's role stated plainly. It must still prove the same thing: the flush ends on its own, reports failure, and leaves the exact "still locked by another writer after 5 s, gave up" error.

Today the test opens two pipes, forks, and has the child open the table, take an F_WRLCK with fcntl F_SETLK, write one byte on the `locked` pipe, and block reading `release`. The parent waits for that byte, opens a `DbfTable`, sets an integer, and runs `Flush` on a thread. `WaitFor` gives it up to 120 to finish. Then the parent releases the child and checks that `ended` is 1 and `LastError()` has the expected text. Much of the length is bookkeeping: separate asserts for each pipe, separate child exit codes for lock failure and write failure, an explicit `l_whence = SEEK_SET`, and separate asserts for `Open` and `SetInteger`.

I plan to fold these together. Both `pipe` calls go under one assertion. In the child, the open, the `F_SETLK` and the signalling write go into a single condition that exits with 1 on any failure. A comment says the child takes the whole file, signals, and holds it until released. The explicit `l_whence` can go because `fl` is value-initialised: whence, start and length are all zero, which already means the whole file from the start. `Open` and `SetInteger` become one assertion.

The behaviour checks must not weaken. The child has to hold the lock before it sends the byte, so the parent never starts flushing against an unlocked file. Releasing the child and joining the writer still happen before the assertions, so a failure doesn't leave a process or thread hanging. The final checks on `done`, on `ended == 1` and on the exact error string stay as they are.